When a game ends, whether by a result or by an agreed draw, the player is not offered the chance to save it as their settings say. The offer should come at every game end, after the result is recorded and while the game's moves are still available.

Today CTableBoard handles both ways a game can end. OnGameResult records the result and tells m_pObserver. RecordAgreedDraw does the same for a draw and passes the observer a draw result. Nothing in either path starts the save. Saving belongs to the host, CTableHost::SaveGame, and the board has no link back to the host. I can't reuse IBoardObserver for this because it has other users. So I give the board a std::function<void()> m_saveOffer with a setter. Each end path calls it, if it is set, right after the observer. At that point the state is already Ended and the position still holds the moves.

The host sets this callback to SaveGame(1) in CreateWindow. It must clear it in the destructor, because the lambda captures this. In the test, I install a counting callback before MSG_GAME_RESULT arrives. The test checks that the callback runs exactly once, that the state is Ended, and that the move count is 1. The agreed-draw path probably needs a test of its own as well.